Pricing of cases discharged before 2021 decides its rules by scattered date checks against hard-coded yyyymmdd ranges. The regrouping periods each carry their own from/to dates, apart from the pricing era table. A reviewer cannot see from the era listing what an era before 2021 does. It only says "the period blocks before 2021". The KSG candidates the groupers find, and the KSG total, reach callers through shared program state. The pre-2021 rules should be stated once per dated era and readable in the era review. Candidates and the total should come back with the pricing result itself.

Today each RegroupRules row carries a name, a from and to pair of yyyymmdd integers, and then the grouping settings. The implementation file has small helpers for these ranges: ymd, within and from. They compare a latest discharge against literal day numbers. The same dates probably also appear in the branches of the pricing before 2021. So the boundaries of an era live in two places: the pricing era table and the regroup rows, plus inline comparisons. Nothing keeps them in step. The era review prints only "tariff: the period blocks before 2021" for these eras, so the actual behaviour stays hidden in code.

I want the differences between the pre-2021 eras to be data. That means a Before2021Rules record. It names how the coefficients combine: a product capped and multiplied by the specific coefficient, a capped sum of the excesses over 1 for KSG 1 only, or a sum per KSG with a coefficient record each. It also names which RegroupRules apply, if any, the long-stay rule and its list, whether oncology group E drops the long-stay coefficient, the repeated-service table, the KSGs excluded from intensive care, which interrupted cases are paid in full, and the year-bound coefficients. Each Before2021Era pairs a first latest discharge (year, month, day) with its rules. The first era has no start date. The eras are exposed in date order through a span, so the era table can hold them as rows.

I could keep from/to on the regroup rows and check them against the eras. That still keeps two sources of dates, so I drop the range from RegroupRules. An era points to its regroup row, or holds null where the stored KSGs are not regrouped. With that, the ymd, within and from helpers in the implementation can go. How regroupRulesFor resolves a date without the range still needs a look; probably it goes through the eras. before2021RulesText renders the rules for the era review, which indents each line under the tariff note.

The second need is the shared state. Groupers appended to a KsgCandidateList, and the KSG route put its total into state().KsgCostTotal. Instead, RegroupedCase, KsgDaySplit and KsgCostPricing each get a candidates list in the order the groupers found them. The caller of groupMovement collects them. CaseCostOutcome returns ksgTotal as an optional Money, plus ksgCandidates. A failed outcome has neither. Callers that read the old global state need to move to the outcome. Then the ProgramState include can leave the implementation file.

Tests should pin down three things. The candidates come back in walk order; for example, a 2021 combination case yields st19.065 then st19.080. The sheet's fake engine returns its total and two candidates through the outcome rather than global state. The era descriptions print the pre-2021 rules text. It is also worth checking that every era's start date is later than the previous one, and that each regroup row is reached from exactly the eras it used to cover by date.